The fault-injection repair tests each spell out their own check that a failed run loses no content the good run keeps and gains none from nowhere. Two suites already do it in slightly different ways. Put this check in one shared place so every suite asserts it the same way.

In RomRepairCases the test walks failed.before. For each CRC it takes the smaller of its count and good.after's count, with a missing entry counted as 0. It expects failed.after to hold at least that many, and reports "lost" if not. It then walks failed.after and flags any CRC found in neither failed.before nor good.after as "came from nowhere". RepairCases does the same "lost" check with operator[] on ContentCounts results. Keeping two hand-written copies of one rule invites them to drift.

I am moving both checks into the shared test support as ExpectNothingLost and ExpectNothingFromNowhere. They take a map from string to int, so a CRC or any other content key works. Absent keys count as zero through a lookup that does not insert, so the arguments can stay const. That matches the find-based logic here and the defaulting that operator[] gave in RepairCases. The failure messages stay as they are, so reports read the same. The support file then needs gtest and algorithm. The other call sites need a quick look to confirm their map types match.